The Foundation core tests include a fast-enumeration mutation check that leans on an implementation detail of the mutable array, and it starts enumeration from an uninitialised state. It is one of several narrow tests being pruned across the suite. It should go, leaving the remaining Foundation coverage intact.

Right now FastEnumerationSeesMutation builds a two-element NSMutableArray. It calls countByEnumeratingWithState:objects:count: with a four-slot buffer and expects 2 back. It saves *state.mutationsPtr, calls addObject:, and expects the counter to have changed. The NSFastEnumerationState is declared without being zeroed, so the first call sees whatever is in state.state. The test also dereferences mutationsPtr after the array has been mutated, which assumes the pointer stays valid across the mutation. Both make it fragile. It also checks how the counter is stored, not what a caller sees through enumeration.

I'm not going to patch it, for example by zero-initialising the state. I'm dropping it, in line with the other narrow tests being removed from the suite. ArrayLookupAndBounds and LogCapturesFormattedLines stay as they are. After the removal I still need to check whether any include or helper was used only by this test. The fixture should still build and the remaining Foundation tests should still pass.